The source isn't laid out consistently. Some one-line function bodies and long loop conditions sit past the column limit the rest of the code follows, and comment spacing and case indentation also drift between files. Everything should be made to match one formatting style, so that diffs stay readable and any formatter run comes out clean. Behaviour must not change.

In this file, trim_unicode_white_space has a while loop that steps back over UTF-8 continuation bytes, and its condition and body share one very long line. The functions is_unicode_alphabetic and is_unicode_lower_case each keep their whole body on the same line as the signature. The loop line breaks the column limit, and both one-line bodies break the brace style used elsewhere. The sibling files have the same drift: over-long initializer lists, a two-space gap before trailing comments instead of one, and switch cases that aren't indented. So this is a project-wide reformat, not a fix local to this file.

The plan is to move the loop's --start onto its own indented line, and to put each of the two ICU wrappers into a normal multi-line function body. Conditions, casts and return expressions stay exactly the same, including the end - start < 4 bound and the != 0 comparisons on u_isUAlphabetic and u_isULowercase. Since only whitespace moves, no new test is needed. The existing tests for trimming and for the character predicates should still pass unchanged, and that is what confirms nothing shifted.